Payloads made with ordinary tar tools carry folder entries, and the installer has to handle them properly. A folder that holds a file the manifest lists should be accepted and the install should go through. A folder that holds no listed file should be refused, with an alert that says exactly that. Today this is not tested, and tar's trailing "/" on folder names probably gets in the way of the check.

StagePayloadFiles skips a folder entry only when its path is already in folders, the set of folders the manifest's files live in. Any other non-file entry falls through to KindRefusal. Tar writers end a folder's name with "/", so "share/sqlqrx/" probably never matches "share/sqlqrx", and a payload that is otherwise fine may be refused. A folder that is genuinely unlisted also only gets the generic kind message. I will strip one trailing "/" from folder entries before IsSafePayloadPath runs. Then any folder that is still not in folders gets its own refusal, "is a folder that holds no file the manifest lists". I keep the rule strict, rather than accepting every folder, so that stray empty folders are not created in the application folder.

In the test file, InstallsExactlyTheManifestsFilesAndItsRecord should prepend a "share/sqlqrx" folder item to FirstRelease(). It should still install with an empty alert, and ExpectInstalled should check that same payload. RefusedPayloadExtractTest gets a FolderHoldingNothingListed case: an "empty" folder entry is refused with that exact message. Whether the builder writes the trailing slash needs a look. The separate work on keeping the staging folder after a failed undo deserves its own tests.